The update classes (the checker, the download and the load) each repeat the same GObject property code. Every class has long switch statements in set_property and get_property that copy strings, ints, booleans, string arrays and objects to and from its fields. The construct-only param specs for session, throttle, destination and similar properties are also spelled out again in each class_init. This duplication makes it easy for the classes to drift apart and tedious to add a property. Property handling should be shared, with the same behaviour as today for every existing property.

Today update_checker_set_property, update_download_set_property and update_load_set_property each switch over their property ids. In each case they free the old string and duplicate the new one, use g_set_object for objects, use g_strfreev with g_value_dup_boxed for the locations array, or simply store the int or boolean. The get_property functions mirror this with g_value_set_*. Each class_init also builds a local construct-only GParamFlags and writes out near-identical g_param_spec calls for session, throttle, destination and the like. The checker even has its own small setString helper that the others do not share.

Almost all of these cases are "copy a GValue into a struct field of a known kind". So I want a table per class that lists the property id, the field's offset (G_STRUCT_OFFSET) and one of five kinds: String, Int, Boolean, Strv or Object. Generic setField and getField functions in the shared private header in UpdatePrivate will use G_STRUCT_MEMBER_P to reach the slot and branch on the kind. Each returns false when the id is not in the table, so callers can fall through to G_OBJECT_WARN_INVALID_PROPERTY_ID. I prefer this to a shared setString-style helper per type, which is what the checker suggests. That would still leave every switch in place, and the point is to make the tables the single place that has to change.

Some properties are not plain fields, and those stay as explicit branches checked before the table lookup. The download's uri is parsed with g_uri_parse on set and rendered with g_uri_to_string on get. The checker's download progress is computed by update_checker_get_download_progress. The download's progress is a plain int field, so it can go in the table. Because its spec is readable only, GObject will not route a write to it.

Ownership semantics have to stay exactly as before. Strings free the old value and take a duplicate, Strv does g_strfreev and then g_value_dup_boxed, and objects go through g_set_object so the reference counts match the old code. One difference is that the old code cast through SOUP_SESSION or UPDATE_INFO. Now the value is only passed through G_OBJECT, and the object type is enforced by the param spec's object type instead. The offset is taken relative to the pointer passed in, so for an instance struct passing the object works. A class that keeps fields in a private struct would have to pass that pointer instead, and the header comment should say so.

For the param specs I'll add a shared construct-only flags constant and small builders for session, throttle (0 to G_MAXINT, default 0), version-check (default TRUE), generic construct-only strings, and a read-only 0–100 progress int. The session builder needs SOUP_TYPE_SESSION, so the header must include libsoup/soup.h. Every file including it then pulls in libsoup, which is probably fine, but the build setup for those targets still needs a look. Each class_init then switches to these builders. The load class gets the same table treatment for session, update, destination, pubkey, throttle, device and system ids.

A test should round-trip every construct-only property through g_object_new and g_object_get for all three classes. That means a strv of locations, strings including NULL, throttle and the version-check default, and session and update objects with their reference counts unchanged after finalize. It should also check that uri still parses and stringifies, and that the progress properties read back correctly.